The edit field code works out the selection's length and the selected characters by hand in many places: typing, copying, offering the primary selection, the context menu, change notices and selLength. This is repeated arithmetic that is easy to get wrong. It should be asked of the field's text in one spot, with no change in behaviour.

Today `FieldText::Caret` gives `selectionStart()` and `selectionEnd()`. Every caller works out the span as end minus start. `putText` does it to check the length limit. `contextMenuEvent` does it to decide whether everything is selected. `publish` does it for the old selection length, and `selLength` does it too. `copy` and `offerSelection` both slice `text_.text().mid(...)` with the same arithmetic before handing the result to `fieldclipboard::put`, one for the clipboard and one for the selection. I'll give `Caret` a `selectionLength()` and give `FieldText` a `selectedText()` that does the `mid` call. Then the callers just ask for what they mean.

The caret keeps its invariant that start is at most end, so the length is never negative. With no selection, the length is zero and the selected text is empty. The `hasSelection()` guards in `copy` and `offerSelection` stay, so an empty selection still leaves the clipboard alone. Tests should check both selection directions: when pos is less than anchor and when it is greater, the length and text must come out the same. They should also check that copy with no selection does not touch the clipboard, and that the length limit and allSelected behave exactly as before.